The board-versus-tablet input benchmark reports per-move latency percentiles for both paths, plus hand-off time and a board-per-tablet ratio. It cannot say whether a slow move spent its time on a repaint of the view or on something else. When the board path looks slower than the tablet path, we cannot tell whether the cause is paint work or transport and dispatch. The report should also state how often, on average, a single move on each path was accompanied by a paint of the view, so the latency figures can be read against it.

BM_BoardViewInput builds a CViewUnderPen, a loopback listener and a CBoardUnderPen on each iteration. It then drives a stroke of kMovesPerPenStroke moves through the board client and times each Send. Afterward it replays the same points, truncated to whole coordinates, as TabletPress, TabletMove and TabletRelease events straight on the view. The timings go into the board, tablet, handOff, early and late vectors, and percentiles of those become counters. None of this says what happened inside a move's time window, including whether the widget repainted.

The simplest way to learn that is to watch the view's events. I'll write a small QObject subclass, CPaintCounter, and override eventFilter to count QEvent::Paint. It always passes the event on by returning the base implementation, so painting is unchanged. I'll install it on view.View() right after the pen is constructed. Instrumenting the view class or the pen helper would also work, but an event filter keeps the change inside the benchmark file and leaves the code under test alone.

Per move, I'll snapshot counter.paints before the Send and add the difference afterward. That goes to boardPaints in the board loop and to tabletPaints in the tablet loop. The tablet loop's body is a single statement today, so it needs braces. Press and release are sent outside the measured moves, so any paints they cause are not attributed to either path. A paint that lands after one Send returns but before the next snapshot is simply not counted, which fits what I want to measure: paints within a move's timed window.

The totals accumulate across all benchmark iterations, like the vectors, and the divisor is the size of each vector. The result is an average paint count per move, not a fraction of moves that painted. If several paints fall inside one move, that move counts more than once. I'll report board_paints_per_move and tablet_paints_per_move through the existing Ratio helper. It probably guards against a zero denominator, though that cannot come from a failed board connection, since the function returns before setting any counter; that is worth checking. The counter and its filter are destroyed at the end of each iteration. The filter is installed on a view that belongs to the same iteration, which is probably the view constructed in that loop pass, so the filter should not outlive what it watches, but that ordering is worth confirming.

Checking the result means running the benchmark. Both new counters should appear, each should be non-negative, and the existing latency counters should keep their current meaning. A ratio near zero would suggest paints are coalesced outside the move windows. Ratios that differ between the two paths would explain part of board_per_tablet.